The large-unread-answers test in the master fixture suite is flaky on slow machines and under sanitizers. Each device sends its large logs one after another, so when many are asked for at once, the last answer can arrive after the default command timeout. That fails the test even though the link behaves correctly. The settle check can also report the link as still before commands have actually finished running. The test should wait long enough for legitimate slow answers, only count the link as settled once nothing is running, and still exercise the byte bound with enough devices.

Today `Settled` polls `session.Commands()` and counts the link as still when the read count is non-zero and read, in_flight, running and unsent_bytes are all unchanged over a look's interval. When `read_stops` is set, it also requires that nothing is being read. It only compares `running` with its previous value, so a command stuck running with no progress for `kSettleLook` looks just like a settled link. On a slow machine a long pause with commands still running is plausible. Adding a `now.running == 0` condition makes "settled" mean the windows have filled and nothing is executing, which is what the surrounding comment is trying to describe, so I'll update that comment too.

In `LargeUnreadAnswersStayWithinTheByteBound`, each device returns its logs of `kRecords` records sequentially. The commands asked at once queue behind each other on the device side. The last one can miss the default command timeout that the new test comment gives as 10 s, and then the test fails for reasons unrelated to the byte bound. I'd rather raise the timeout for this test alone than loosen it globally or shrink the data. Shrinking would weaken what the test proves about large unread answers. So I build a `proto::config::TimeoutConfig`, call `SetDefault()` so every other field keeps its usual value, and call `SetCommandTimeout(timeouts.CmdTimeout, 120000)` before `StartGateway`, because the gateway probably reads its timeouts at startup. This needs the `proto/config/config.h` include. I still need to check that the fixture's `SetCommandTimeout` takes milliseconds and applies to the gateway started next.

I'm also doubling `kDevices` from 8 to 16. With more devices, each one holds fewer of the `kCommands` = 300 commands, so its sequential log queue is shorter, while the total unread bytes still push against the byte bound. The test should keep checking that unread answers stay within the link's own `CommandLimits`, and that every waiting command eventually starts and is answered exactly once.